Writing a long report to PDF is too slow. Much of the time goes into the PDF writer compressing each page at zlib's default level, and there is no way to change that level. We want PDF export to finish noticeably faster, even if the files come out somewhat larger. The PDFs must read exactly the same as before. Nothing else in the program that uses zlib should be affected. The benchmark should also report processor time next to wall time, so the gain can be judged fairly on a busy machine.

Today WritePdfFile sets up a QPdfWriter, paints the pages through a QPainter, and streams the bytes to a FileWriter in large blocks. Qt compresses every page stream itself with zlib at the default level, and QPdfWriter has no setting for that level. On a long report this compression is about half of the whole run. zlib's fastest level does the same work in roughly a quarter of the time, and the file grows by about a third.

Since Qt offers no option, I will define deflateInit_ in the program with C linkage. The dynamic linker should then resolve Qt's call to this definition instead of zlib's. My version forwards to deflateInit2_ with the parameters zlib's own deflateInit_ uses: Z_DEFLATED, MAX_WBITS, memory level 8 and the default strategy. The only difference is the level, which becomes Z_BEST_SPEED while a PDF is being written. To limit the scope, a thread_local flag is set by an RAII guard inside WritePdfFile, after the writer is set up and before painting starts. Any deflate on that thread outside that span, or on another thread, keeps the level it asked for. The guard clears the flag on every early return too, including the CannotStart one.

If Qt carries its own bundled zlib, the override is never reached and pages compress at the default level. That is slower but the output reads the same, so I accept it rather than post-process the PDF. The benchmark gains a getrusage-based processor time, which goes into the human line and into the RESULT line. The RESULT line now has seven fields, so the parent's parser must be updated to match. A test should check that a written report still opens with the same page count, and probably that ordinary zlib use outside PDF writing is unchanged.